The command-line script language has no way to delete anything from the toolpath. The delete operations that the editor offers (a picked point, a picked path, a window or polygon region, the selection, the alternate path, a Z-angle or XY-angle band, and everything) can only be reached interactively. That means they cannot be scripted or regression-tested. I want a `delete` verb that takes those forms as arguments, changes the document the same way the editor does, and can be undone. Bad arguments should be usage errors. A refused edit should fail the script. A delete that rightly does nothing should say so and let the script go on.

The script runner already knows how to build a toolpath and inspect it. It has `add`, `view top`, `view size`, `dump` and `undo`, and its failures come back as numbered-line messages with exit codes. Deleting is the one family of edits it still cannot drive. The delete commands live in the edit layer and take an edit context with a view, a retract height and a cutting feed. Wiring the verb to those commands, rather than reimplementing the joins in the script code, keeps the scripted and interactive results identical. The GUI's Shift+Delete is also moving to trigger the frame's "deleteSelected" action instead of doing its own thing, for the same reason.

Each form has to map onto the exit codes the runner already uses. A bad argument is a usage error, exit 2. That covers a bare `delete`, `delete polygon 1 2 3` with an odd coordinate count, and an XY angle out of range, which reports "T must lie above 0 and up to 180". When the command refuses, the run fails with exit 1 and the line number. Examples are a point index beyond the toolpath, or a path pick on a record that is no motion point, such as an arc centre. The "nothing changed" outcomes are different: too few polygon vertices, an empty selection, no second path. They go to stderr without a line prefix and the script continues with exit 0.

The window form picks in window pixels, so the test sets the top view at one pixel per unit with a 200×200 window. That makes model (x, 0) sit at (100 + x, 100). Picking must be deterministic, so I'm noting in `FindPointAt` that among equally distant points the first in the toolpath wins.

The Z-angle rebuild writes new moves at the document's cutting feed. In a script nothing has set that feed, so it is 300. The test should pin that value in the dump so the default can't drift silently. For `delete all` I want an undo round-trip check: after undo, record 5 is back. Clearing now also releases the store's pages, so that round trip is worth covering, because the undo snapshot must still hold the shared data.